Loading the stock part index and shutting down the program both take longer than they should. Building the index grows its key-to-path map one entry at a time. At exit, the process-wide include cache spends time freeing tens of thousands of index entries right before the process ends anyway. Both costs should go away.

StockIndex::Parse loops directly over the result of ReadIndexEntries. It fills pathsByKey_ as it goes, with no idea how many entries are coming, so the map probably rehashes repeatedly as it grows. I can keep the entries in a local vector first and reserve pathsByKey_ to entries.size() before the loop. Some entries may end up skipped or share a key, so this can over-reserve a little, which is harmless. The lowercasing and path normalization inside the loop stay as they are.

ProcessIncludeCache holds a function-local static model::IncludeCache. Its destructor runs at exit and tears down the whole index. I'd rather heap-allocate it once, keep a const pointer, and never delete it. Initialization stays lazy and thread-safe, and the exit cost disappears. Nobody should rely on the cache's destructor running, and it's worth checking that IncludeCache's destructor does nothing beyond freeing memory. A test should confirm that repeated calls return the same instance and that parsing still yields the same lowercased keys.